When a command line runs in a workspace whose git folders live outside it, the line's confinement knows nothing about those folders. That happens in a linked worktree, a submodule checked out on its own, or a folder inside a larger repository. Read-only git commands cannot read the repository they work on. Under a person's rule, git cannot record what it writes for that work tree, such as objects, refs, logs and the index. The confinement should open those outside git folders as git needs them for the line. It should still keep the hooks and configuration that a later git command would run or obey as the person left them.

Today `confinement_of` adds the private tmp folder as writable and the git configuration files via `add_git_configuration`. After that it only deals with the workspace itself. The git check now works out, per work tree, the real git folder, the common folder and, for a larger repository, its top level. It hands these on in `LineProfile::git_folders` as `GitFolders` entries. Nothing turns those into paths in the confinement yet, so I mean to add a step that does, called right after the configuration files.

Every profile kind gets read access, because even a read-only `git status` reads them. That covers the common folder, the git folder when it differs, and the larger repository's work tree when one is given; status and diff compare that whole tree with its index, so it is readable but never writable. Only a program profile gets write access. The git folder itself becomes writable. When there is a separate common folder, only its `objects`, `refs` and `logs` become writable, not the whole folder, because a commit in a linked worktree writes exactly there. I could make the common folder writable as a whole, but that would hand out its hooks and config.

Unless `writes_git_state` is set, `hooks`, `config` and `config.worktree` in the git folder go into `kept_read_only`. When the git folder is the common one, as for a submodule or a larger repository, `modules`, `worktrees` and `info` are kept read-only too. They belong to the person's work outside the workspace. One question is whether the git folder of a linked worktree also needs `config.worktree` protected; the same loop covers it.

Tests should pin down several cases. A linked worktree should give its git folder and the three common subfolders as writable. A read-only profile should get readable paths only. `writes_git_state` should drop the kept-read-only entries. The larger repository case should add its work tree as readable only.